The headless runner and the report entry point each keep their own idea of which options exist. The report has its own hand-written list of design-shaping options and flags, so the two can drift apart. A new option such as --events has to be added in more than one place. The batch options also store the sequential design in a way that cannot tell "not given on the command line" from "given". That means a stored set's spending and futility cannot be kept unless the user repeats them. I want one list of options that says whether each takes a value and whether it shapes a design. Unknown options should fail with a clear message. The command line should override the stored set only where it actually says something.

Right now tBatchOptions holds the spending as a plain tSpending, which always has some value. --sided, --futility, --binding and --margin all go into a tDesignTest. The report runner keeps kDesignOptions and kDesignFlags and builds its own tDesignInputs in InputsOf. That function writes sequential settings only when Sequential() is true, and then it always writes the command-line spending. So an unset spending can't be told from a default one. I'm changing spending and futility to std::optional and making binding a plain bool. Each one given then replaces the stored set's value and leaves the rest alone; that merge probably belongs in a design-options unit both runners share. The sided value already lives in options.sided, so the test member can go.

Rather than patch the report's arrays, I'm declaring a tOptionInfo with name, takesValue and shapesDesign, plus a FindOption lookup over one table next to the parser. The report then accepts exactly the options where shapesDesign is set, so --binding no longer needs a special case. ParseBatchArguments rejects any argument that starts with "--" and isn't in the table, with "unknown argument: …". The catch is that the table has to match the parser's branches exactly. --solve and --merge are marked as taking no single value, because what follows them isn't read as one value. --best-interim is listed as not shaping a design. ShortestText moves out of this header into a number-text module so other units can use it without pulling in batch options, which is why the include changes. Callers of SpendingOf and TestOf in the design runs need a look, since those declarations are going away.

Tests should check several things. A report rejects --jobs and accepts --events and --binding. An unknown --option fails in the parser. --futility alone keeps the stored spending. Omitting --binding doesn't clear a stored binding setting. And every parser branch has a matching table entry.